The command-line tool and the operation runner each work out their own words for what became of a controller's clock set, and they don't always agree. One treats an empty read-back as "not read back", the other treats an unparseable one that way. One says "not done" for a controller that never reached its clock write, the other says nothing. The output and the journal should describe a clock write with the same words in both programs, so records from either can be read and compared the same way.

Right now the runner has a private ClockVerdict that switches on TClockVerdict. It decides "not read back" or "may have been set" by R.Rtc.empty(), and it returns "not done" for None regardless of GivenUp. TTool::CheckWritten has its own switch. It uses ParseRtcText on Row.Rtc, gives "" for None unless the controller gave up, and checks the weekday through ClockMissing containing "rtc_weekday" instead of HasWeekday. The two programs also build the clock journal record separately, with the same Before/Written/ReadBack code copied into each.

I'll define the outcome once, next to VerdictText. It will be an enum of the outcomes, a function from a TFleetResult to an outcome, and a function from an outcome to its text. Both callers then share the same rules. I'll follow the tool on read-back: a non-empty but unparseable Rtc counts as not read back, because a garbled string can't be compared against ClockSet anyway. For the weekday I'll use HasWeekday. Whether that always agrees with the old ClockMissing test still needs a look. An enum, rather than a shared string function, lets CheckWritten switch on the outcome to raise its failures (not set, not read back, and so on) without comparing strings. The shared journal builder also goes into the runner. It falls back to "not done" when the text is empty, which keeps the runner's journal as before for a None result. The tool then overrides the verdict with Row.Clock when that is non-empty, so a held-back write still journals as "not set".

Tests should cover every path through the outcome function. That means None with GivenUp true and false, NotSet, and NotAcknowledged and Set each with no read-back, a garbled read-back, a read-back more than 2 s off, and one that holds. A Set result without the weekday should give "set, without the weekday". The journal record should read "not done" when there is no outcome text.